Every demo scene builder that needs a placeholder sound defines its own copy of the same one-second ramp WAV helper. The field demo has one, and so do the office, stakeout, hotel, finale and training demos. The copies are identical and could drift apart. Demo data should come from one shared definition, so a change to the placeholder sound reaches every scene.

In this file, an anonymous-namespace `oneSecond()` builds a default `WavSpec`. It fills that spec with `pcmRamp` for `wav.rate` frames and returns `wavBytes`. `addFieldDemo` calls it for every entry in `kSamples` as an added sound, and for every entry in `kRecordings` as a streamed WAV. The other demo files carry the same body word for word. I plan to move it once, next to `pcmRamp` and `wavBytes` in the WAV helpers, as `oneSecondWav()`. It goes there because it depends only on those helpers, and its comment about being long enough for a scenario travels with it. Then I delete every local copy and switch the calls over. A shared function is better than a shared header with an inline copy, because it keeps one body.

While doing this, I also want a shared `framedBoxView` for the one-box view that several demos build. This file's `boxes` helper makes several loops, so it stays as it is. The bytes produced should not change, since the default spec and ramp length are the same. A test should check that the field demo's samples and recordings still come out as valid one-second WAVs.